The golden end-to-end tests only exercise the global hypothesis on the fixed human β-globin / macaque α-globin pair. The local and automatic hypotheses now produce their own report lines, a region in the JSON and Stockholm output, and a way to score a local alignment with --ivalue. None of this is pinned against recorded output, so a regression in any of them would go unnoticed. I want golden cases covering these paths. They should run the optimal, marginal and posterior criteria under local and auto mode, including scoring a local alignment read back from file, on a pair where a local region is meaningful.

Today every golden case runs in a scratch directory that `prepare` fills with `S_FILE` and `T_FILE` plus a copy of the golden `data/`. `runCase` checks the exit status and an empty stderr. It also checks that the directory afterwards holds exactly `data`, the two sequence files, the declared outputs and anything already there. The existing cases cover the global hypothesis under the optimal, marginal and posterior criteria. Nothing compares the output of `--mode local` or `--mode auto` against recorded files.

Aligning the two 70-residue globin fragments as they stand would not test much under the local hypothesis. They match end to end, so a local region would probably cover nearly everything, and the automatic choice would likely fall on global. A pair with a real local answer needs one sequence embedded in unrelated residues. So I'll add a third golden input, `hba_macfa_1-70_in_flanks.fa`: the macaque fragment set between unrelated flanks. The human fragment is aligned against it. This is the same idea the unit test for the region uses, where a domain sits between arbitrary flanks and the test expects `beginS` to be positive. Generating the flanks inside the test would make the golden files depend on the generator. A fixed file keeps the recorded outputs stable.

The new file has to be copied in `prepare` alongside the other two. It also has to go into the expected directory listing in `runCase`, or every case, the existing ones included, would fail the exact-listing check. The header comment should explain which cases use the flanked file.

For the cases, I want each new surface touched once without multiplying runs. Local optimal writes `output.afasta`. In the same directory, `--ivalue output.afasta --mode local` scores that alignment. It passes `output.afasta` as already present, and scoring creates no new file. That pins the report line of a scored local alignment and checks the region survives a round trip through the rows' gap flanks. Auto optimal uses `--format json` so the recorded file carries the mode, the sent hypothesis and the region. Local marginal writes the CSV and the .m script, which pins the landscape under local mode. Auto posterior uses `--format stockholm`, giving `output.sto` with its HY and RG annotations plus `output.confidence.tsv`. Spreading the formats across the cases this way covers JSON and Stockholm without running every criterion in every format.

For edge cases, the interactive-answer input is empty for all new cases, since none use the interactive mode. The ivalue case relies on running after the local optimal case in the same directory. Putting both in one test keeps that ordering explicit. Auto mode may pick either hypothesis, or report both at half the prior. Whatever it does is fixed by the recorded output rather than asserted in the test. The expected golden files for these case names need to be generated and checked in with the input. The flanked FASTA has to be present in the golden directory, or `prepare` fails on reading it.

The tests should fix the complete stdout report and each output file byte for byte for these five runs. They should also fix that stderr stays empty and no unexpected files appear. The semantic checks, such as region indices agreeing across formats and messages agreeing with enumeration, belong in the unit tests. The golden cases guard the textual form.